The PNG encoder always writes 8-bit RGB files, even for images that fit exactly in fewer bytes as a palette or as greyscale. Such files come out larger than they need to be. Python callers should get the smallest exact layout by default, and should still be able to ask for plain 8-bit RGB when they want it.

Today the framing header exposes rgbFileLength and putRgbFile. They hardcode bit depth 8 and colour type 2 in IHDR and emit only signature, IHDR, IDATs and IEND. The encoder is gaining the ability to store rows in a reduced layout, described by PngLayout from reduce.hpp: bit depth, colour type, and palette with its size. So the framing has to follow whatever layout the stream actually holds. I could keep the RGB functions and add palette and grey variants next to them, but a single pngFileLength and putPngFile that take the layout is simpler. They write its bit depth and colour type into IHDR, and for colour type 3 they add a PLTE chunk of 3 × paletteSize bytes. The length function has to count that same chunk, or the bytes object the binding allocates will be the wrong size.

The binding now reads the layout from the stream for both calls. It also takes a new colour argument, COLOUR_AUTO or COLOUR_RGB, and rejects any other value. Tests should pin down a few things. pngFileLength must equal the bytes putPngFile actually writes for RGB, for palette at several palette sizes, and for grey. IHDR must carry the layout's depth and type. PLTE must appear only for palettes, right after IHDR.